When a relay leg finish is keyed, the operator gets no sign that the runner's arrival looks doubtful given the team's earlier split readings. The key press should flag such a finish on screen with a warning and a visible "要確認" mark, so it gets checked before it is trusted.

RelaySession::Press builds a KeyPressResult. It fills `shown` from RelayAction, appends ForcedMark when outcome.forcedTeam is set, and composes the LegFinishAnnouncement. Nothing here looks at the team's timed readings to judge whether the leg finish is plausible. The split-point logic that can judge that probably lives in timing/SplitPointReadings.h. I'll include that header and call DoubtOfArrival with team.timed and outcome.leg. I'll pass the result, with entry.bib and the leg, to LateArrivalWarning, which returns a QString, and store it in result.warning.

I'll reuse the existing pattern for the forced mark: when the warning is non-empty, append two spaces and "要確認" to shown->what. That way the row itself carries the flag, not just a transient message. I still need to check that KeyPressResult has a `warning` field and that callers display it. The announcement stays unchanged.

Tests should pin down the following. A normal arrival leaves `warning` empty and `what` without the mark. A doubtful one fills `warning` and appends "要確認". When a finish is both forced and doubtful, both marks appear, with the forced mark first.